Callers of the C interface can only run the analog search with the stochastic-matrix similarity. The CLI now offers stoch, stoch+vol and shape, plus a volatility weight. The C settings struct should let callers pick the same similarity and weight. An unknown choice should be rejected with a clear message.

Today engine_settings copies the C veltrum_analog_settings into veltrum::analog_settings field by field: exclude, as_of and the period pairs. Nothing sets similarity or vol_weight, so C callers always get whatever analog_settings defaults to. The C struct now carries an int32_t similarity (0 stoch, 1 stoch+vol, 2 shape) and a double vol_weight, so I map the integer onto veltrum::similarity with a switch. Any other value throws veltrum::input_error with a message naming the code and the three valid values. I cast nothing directly, because an out-of-range integer would produce an enum value the engine cannot handle. I keep the message in a small fmt_similarity helper next to copy_text.

vol_weight passes through unchanged. Unlike the CLI, I add no "only with stoch+vol" check, because a C struct always has the field set, and an unused weight probably does no harm. Tests should check that 0, 1 and 2 each reach the engine, that 3 and -1 fail with that message, and that vol_weight arrives unchanged.